The client test helper that enters the world presses Return at the title screen as soon as the title appears. The server may not be listening on its TCP port yet, so connecting sometimes fails and the tests are flaky. This should be fixed so that entering the world waits for the server the client is configured to use, including when a test points the client at a different server.

Right now EnterWorld calls ReachTitle, which waits for the "Screen: title" log line and a window, then sleeps 500ms. Then EnterWorld sends Return and waits for a world frame. Nothing checks that the server is accepting connections, so a slow server start races the keypress. I'll give ClientProcess a wait that polls ListensOnTcp on the server port through WaitUntil, sleeping 50ms between checks, bounded by the same timeout. EnterWorld then returns false if either the title or the listening check fails. I prefer this to a longer fixed sleep because a sleep is both slower and still racy.

The port to poll has to match what the client config points at. ClientTree sets port_ in its constructor and writes it into both server/config.json and the client config, but UseServer rewrites the config to another port. So ClientTree needs a server_port_ that starts as port_ and is updated in UseServer, plus an accessor, and ClientProcess needs access to its tree_. The header changes go along with that; WaitUntil's exact semantics probably deserve a look. A test should pin down that EnterWorld succeeds when the server comes up after the title screen, and that it waits on the UseServer port rather than the default one.